The program's user-facing messages (the main window's missing-lesson and missing-test notices, the save-failure warnings, the time, key-press and "next character" labels, and the matching dialogs in the statistics and settings windows) are built by gluing fragments together. A reader cannot see any of these sentences as a whole, which makes them hard to review and to reword. I want each message written as one complete sentence with marked slots for the variable parts. The wording users see must stay exactly the same, even when a file name or error text contains a percent sign.

Today almost every caption and MsgBox text in this window is assembled with operator+. In brakTekstu the sentence "Nie można rozpocząć ćwiczenia: plik … … .\nSprawdź ten plik w katalogu programu." is split into three literals around plik and powod. The callers in lekcja and mnutest_Click build powod the same way, joining literals with QString::number(numer) or QString::number(nrTestu), or with plik.blad plus a u')' character. ZakonczCwiczenie splits the save-failure sentence around plikStatystyk and blad. The labels follow the same pattern: Resetuj and tmrCzas_Timer for "Czas: ", Rozpocznij for the character count, and Text1_KeyPress for "Wciśnięto: " and "Następne: ". None of this is wrong at runtime, but no single literal shows what the user actually reads.

I will write each message as one QStringLiteral with %1, %2 placeholders and fill them with QString::arg. A single template keeps the whole sentence, its punctuation and its line breaks in one place. Where a trailing space used to be a separate literal, it now sits inside the template, for example "%1 : znaków ". The output strings should come out identical to today's.

The statistics window already uses a template for the "contains %2 entries" notice, but it chains .arg(plikStatystyk).arg(n).arg(wiersze). That chained form is the trap here. Each .arg call rescans the result of the previous one. If a file name or an OS error message contains something like "%2", a later call substitutes into it. For that reason, wherever a template has more than one slot I use the multi-argument overload, which substitutes all slots in one pass and never re-reads inserted text. Here that means .arg(plik, powod), .arg(plikStatystyk, blad), the three TextMatrix cells in grds_Click, and ustawienia::nazwaPliku with wynik.blad in zmienUstawienie. The multi-argument overload takes only strings, so the counts n and wiersze in zbudujSiatke need QString::number. Where a template has a single placeholder, .arg(int) or a single .arg(QString) is fine, because there is nothing left to rescan.

Edge cases to watch. brakTekstu receives powod that was itself produced by .arg(plik.blad). That is harmless because the outer call is single-pass, so a "%1" inside the error text survives verbatim. In Text1_KeyPress the typed key can be '%'. It goes through a single .arg, so "Wciśnięto: %" is rendered literally. In grds_Click the old text was "z: " followed by a separate '\n'. The template must keep that space before the newline so the dialog looks the same. The " - " separators between the cells also stay.

Beyond this file, the same conversion applies to the statistics window's delete confirmation, its PlikZmieniony and Blad dialogs, and the settings save-failure dialog. That way the whole program follows one convention. There are probably other concatenated messages elsewhere that I should grep for, so the rule applies everywhere.

A test should pin down that each converted message is byte-for-byte what the concatenation produced for ordinary inputs. It should also cover inputs containing percent sequences: a statistics file name like "wyniki%2.txt", an error string containing "%1", and a '%' keystroke. Each must appear unchanged in the final text rather than being replaced by another argument.